When the PostgreSQL connection decides whether a statement may have changed the session, it parses the SQL text again, even if the caller has already read that statement. The connection should use the caller's reading when one exists and parse the text itself only when none does. Both paths must be judged under PostgreSQL rules, so the session-changed flag stays accurate.

Right now DoExecute and DoOpen each build a TStatementEffects from the text with the session's PostgreSQL syntax. They pass it to Note, which sets sessionChanged_ unless LeavesSessionAlone() is true. The TStatementEffects constructor now also takes a TStatementDialect, and the routine checks in TSessionRoutines compare against that dialect instead of the tokenizer syntax. So the bare two-argument call no longer fits, and dialect and syntax have to be passed separately. The caller, probably the editor's statement script, has often already built a reading of the same statement. Parsing the text a second time costs work, and the connection's reading could disagree with the caller's.

I'll replace Note with NoteStatement(sql). It asks CallerRead() for a reading. If there is one, it uses that reading's LeavesSessionAlone(). If not, it builds a reading from the text with SessionSyntax(PostgreSQL) and TStatementDialect::PostgreSQL. The header comment and the forward declaration need updating too. How CallerRead() gets its value and how long it stays valid still needs a look, to be sure a stale reading can't apply to a different statement. Tests should check that both paths flag changes the same way, for example for "set search_path to doomed" and "explain analyze delete".